The distributor's staff have no web back office today. The server only serves the API port and the customer web port. Routine work has to go through the shell admin commands or by hand. That work covers reviewing orders, audits and users, managing notices and advertisements, and similar jobs. We want the server to offer an optional back office for staff. It should be off unless asked for and reachable only from the machine itself by default. It should have its own shorter session lifetime and a way to keep its cookie HTTPS-only behind a proxy. The startup line should report its port so scripts and tests can find it.

Right now Serve builds two listeners, api and web, runs them, and stops both on SIGINT or SIGTERM. It then prints one line, "zubra-server listening on port <P> web <W>", which test harnesses read to learn the ports. The back-office routes exist elsewhere as AddOfficeRoutes with an OfficeOptions struct, but nothing in this file starts them. The main binary needs options for it and a third listener.

I'm making the office opt-in. The officePort option defaults to -1, meaning no back office, and --office-port accepts 0 through 65535, where 0 means the OS picks a free port. That mirrors the existing port options and lets the test process pass "--office-port 0". The bind address defaults to 127.0.0.1 rather than reusing --bind. Staff tooling shouldn't be exposed just because the public API is, and anyone who wants it reachable from elsewhere puts a reverse proxy in front. --office-bind is parsed with net::ip::make_address, and a bad value throws an Error naming the flag instead of failing later inside the listener. --office-idle ranges from 1 minute to a day, with a default of 30 minutes. That is much shorter than the 720-minute customer session, because staff sessions carry more power. --office-secure-cookie is a switch parsed with SwitchValue like --quiet. The cookie is forced secure anyway when --tls-cert is set, since the office shares the certificate.

I'm not building a new HttpServerOptions from scratch. I copy apiOptions so the office inherits TLS, connection limits, trusted proxy and similar settings. Then I override what differs. The body limit becomes kOfficeFormLimit, and largerBodies is cleared so the API's import allowance doesn't leak in. That list is refilled from kOfficeUploadPaths, which covers only the office's own upload prefixes. slowRequest is replaced with IsSlowOfficeRequest. The setup directory falls back to DefaultSetupDir(store) when --setup-dir is empty, the same way the web side probably does, and expectedVersion passes through.

Shutdown has to include the office. The signal handler stops it only if it exists, because office stays a null shared_ptr when there is no back office. The startup line keeps its exact existing prefix and appends " office <O>" only when the office is running. Parsers that read just the port and web values keep working. The test ServerProcess looks for " office " and reads the number after it, and it leaves the office port at 0 when that suffix is missing.

PrintConfig has to show the new settings. office_port is printed only when it is set, because -1 isn't a meaningful value to echo back as config. office_bind, office_idle and office_secure_cookie are always printed. The usage text gets the four new options and an updated description of the startup line.

Tests should pin down several things. Without --office-port, the startup line has no office suffix and nothing is listening for the office. With --office-port 0, a real port appears and answers. An invalid --office-bind fails with the flag named in the message. --office-idle outside 1 to 1440 is a usage error. With --tls-cert, the office cookie is marked Secure even without the switch. A form body over kOfficeFormLimit is refused on ordinary paths but allowed up to its limit on the upload paths. It's also worth checking that the API's larger import bodies are not accepted on the office port.